PatternBuilder's two text entry points, addText and addLenientUtf8Text, each carry their own copy of the reservation setup and of the line-splitting loop. Fold these into one shared path, so that UTF-32 input and lenient UTF-8 input cannot drift apart in how they size storage or split lines.

At present addText reserves nodes_ for about a third of the text's length, reserves childCounts_ to nodes_' capacity, and builds a Cursor whose ascending flag is set when nodes_ holds exactly one node. It then hands each line to addLine through forEachLine. addLenientUtf8Text repeats that same setup, then walks the bytes itself with find('\n') and its own start/end bookkeeping before decoding each line. I want one private helper, startText, that takes a size and returns the prepared Cursor. Both entry points should call it.

For the loop, I'll make forEachLine generic over the character type rather than add a byte-only copy. The UTF-8 path can then reuse the same splitting rule. That works because a line feed byte never sits inside a multi-byte sequence. I also need to check the edge case carefully. The old byte loop's final trailing '\n' produced no extra empty line, and forEachLine documents the same behaviour. Empty input yields no lines in both. A test should check that the two entry points build the same pattern from equivalent text, covering a trailing newline, blank lines in the middle, and invalid bytes next to a line feed.